The data cursor gives no way to maintain a table. Nothing compacts or reorders a table's files, nothing copies the records a cursor shows into a new table (in the same database, another directory, or the in-memory database), and nothing checks a table for damage or mends it. Users need all three, and a remote session should be able to ask for them too. Optimizing must never lose data: a kill at any moment has to leave either the old table or the new one whole, and the old files should stay behind as a backup unless asked otherwise.

The cursor header today declares lifecycle, navigation, text-index and other sections, but no maintenance entry points. The remote request codes stop at kRequestTableSize (451) and then jump to kRequestTextIndexParams (710), so a client has no request for these operations. I am adding three public methods to TDataCursor. OptimizeTable works on a closed, exclusive, writable cursor (errors 10031, 10253, 11013) and returns the number of records copied, or 0 on a remote session. CopyTable works on an open cursor. RepairTable opens the closed cursor exclusively, checks everything and closes it again, and returns true when nothing was wrong. Each gets its own request code: 540, 550 and 490.

Optimize and copy both rewrite records into another table, so I give them one private loop, CopyRecordsTo. It appends every record the cursor's navigation delivers to a target cursor, field by field in position order, and keeps each record's RecordID, RecordHash and BLOBs. The target's counters then carry on from the source's. Because the loop follows the cursor's navigation, optimize gets index order and copy gets exactly what the cursor shows, filters included. Putting the new table in place of the old one belongs to the table-replacement code with its marker file, not to the cursor. Repair needs to poke at a lot of the cursor's own state during a run, so I make TTableRepair a friend rather than widening the public surface. I considered writing repair as a large member function, but a separate class keeps one run's state together. The directory also gets SetNextOpenHeaderRepair, so that repair can ride along with the very next OpenTable.

Several edge cases need care. CopyTable must refuse to write over the table it is reading, because that would destroy the records on their way out. So it compares directories and compares names case-insensitively after trimming blanks, and raises 10031. An empty destination database means the cursor's own directory, and "Memory" means the in-memory database. With copy_indexes, only indexes whose key fields the cursor shows are copied; without it, only the default primary index is. Computed fields are not stored, so they are skipped. Repair-only mode on a read-only table gives 11013, while verify_only does not.

Tests should pin down several things. Optimize must preserve RecordIDs, hashes, BLOBs and counters, and must honour no_backup. Using the replacement step hook, a kill at each step must leave either the old table or the new one whole. The self-copy refusal must raise 10031. Indexes must be filtered correctly by the fields the cursor shows. A deliberately damaged table must report findings through the repair log and be fixed unless verify_only.